The photo test that checks fast merging and growth against the direct loops keeps a view of the 8-bit DIB open for the whole comparison, through every extraction method. It should only read what it needs from the image, namely the pixel count and the 256-entry palette, and then let go of the image before any extraction runs. Results and assertions must stay the same.

At present the test builds an ipDibStuff view on dib8 right after the histogram check. It uses that view once to compute pixels from width times height. Later, inside the per-method loop, it reads view.colors as the palette passed to card.GetCardPalIndices. So the view lives until the end of each photo iteration, overlapping every extraction and the direct and fast passes. ipDibStuff probably locks or maps the DIB's memory. Holding it while other code works on the same dib8 is probably unsafe, or at least fragile, and it depends on how that class handles nested or concurrent access. I still need to check how ipDibStuff's constructor and destructor treat the handle.

My plan is to put the view in its own block. Inside it I compute pixels and copy the 256 palette entries into a local tagRGBQUAD array with std::copy, which needs <algorithm>. GetCardPalIndices then takes that local array. I would rather copy the data out than reopen a view inside the loop, because the palette does not change between methods, and one short-lived view is enough. This assumes view.colors always holds 256 entries for an 8-bit DIB, which the existing call already assumes by passing 256. The test should still produce the same fastIndex and directIndex results for every method and photo.